A few of the Chinese message constants for refused broadcasts and failed shares are written as single long lines. They break the project's source formatting rules. They should be laid out to match the formatter's style, and the text users see must not change at all.

Right now `kGuestCannotReadMessage` and `kShareFailedMessage` are each one long string literal that runs past the line length the formatter enforces. `kGuestCannotReachMessage` is the opposite case: it is short enough for one line but is still split over two. I want the header to match what the formatter would produce. The long literals become adjacent literals, which the compiler joins into one string, and the short one moves up next to its declaration. I am not rewording or shortening any message, because the wording is user-facing.

The main risk is where each literal is cut. The split after "chmod %2 " and after "sambashare " has to keep the trailing space inside the first piece. Otherwise the joined string loses a space. The `%1`, `%2` and `\r` must also stay whole and must not be cut apart. Other headers may need the same reformat, and that is probably worth a quick look. A test should check that each constant is byte-for-byte equal to its earlier text and still contains its `%1` and `%2` placeholders.